Starting Sorvenia Code a second time while it is already open should not open a competing copy. The open window should carry out what the options ask and come to the front, and the --help text should tell users this.

In the help text, a local helper called plantillas() joins the ids from Plantilla::todas() with ", " so that the --nuevo line can list the templates. The same list is now needed in other places, probably by the launch-argument check that names the templates when one is unknown. So I want to drop the local copy and call Plantilla::ids(), which would keep the help text and any error message identical. Before I rely on it, I still need to confirm that Plantilla::ids() exists and keeps the same order and separator.

The help also has to describe the new behaviour. A second start hands its arguments to the running instance, whose window carries out the option and comes to the front. I want to add one sentence about that after the note about needing a session. --help and --version are still answered on the console and never reach the open window, so the help does not promise more than that. The tests should check the exact error text that lists the templates, and the "Uso:" first line, when --help is given alongside other options.